The benchmarks measure drawing work, but nothing measures what it costs a thread just to wake up once per game tick and do nothing. Without that floor, per-tick CPU figures for the game loop, X server or audio thread can't be read fairly. Add a benchmark for it.

The benchmark file times drawing paths such as DrawScaledSameSize with manual time, in milliseconds. None of them show the baseline cost of a thread that sleeps for one tick and wakes. Every thread that ticks (the game loop, the X server, the sound device's thread) pays that cost. I want a benchmark that sleeps for Hovra2Player::TICK_MS and reports only the CPU time the process spends across each sleep. Wall time would just be the sleep length, which tells me nothing.

std::clock gives process CPU time, so I include <ctime>, take the clock before and after the sleep, and feed the difference to SetIterationTime under UseManualTime. The CPU time per wake-up is small, so microseconds suit it better than milliseconds. std::clock counts every thread in the process, which is fine while nothing else runs but worth noting. Its resolution can be coarse, so a fixed 200 iterations lets the mean settle instead of letting the framework scale iterations by a near-zero time.